When the program runs under a file size limit (ulimit -f), a write past that limit kills the whole run with SIGXFSZ. What should happen instead is that the write fails with the system's reason ("File too large"), that one file counts as failed, and the rest of the run carries on.

Right now main leaves SIGXFSZ at whatever it inherits, which is normally the default action. So a write that goes past RLIMIT_FSIZE ends the process part-way through. Ignoring the signal once, at the top of main and before any application object or write exists, makes the write call return an error with errno EFBIG. The normal error path then reports "File too large" for that file. This is better than catching the signal in the file writing code: that code already takes over the stopping signals, and a handler would only have to turn the signal back into an error. Ignoring it gives the same result without a handler.

The test helper that sets the limit currently also sets SIG_IGN itself. That hides whether the program does it. I'm splitting the helper: SetFileSizeLimit sets the limit and puts SIGXFSZ back to SIG_DFL, so a launched program has to ignore the signal on its own. LimitFileSize stays for test code running in a child, and it still ignores the signal. A test should start the program under a small limit and check three things: it is not killed, the oversized file is reported with "File too large", and later files are still written.